Two things go wrong in the file sync dialog. First, if a user runs a sync from the settings dialog and then closes it with Cancel, the main view never reloads the database, even though the sync may already have written a merged file. The view can then save its older items over that merge. Second, a failed start-up or exit sync closes the dialog with no trace of the failure. A sync that wrote the file should always lead to a reload. Failed automatic syncs should be recorded, and at start-up the dialog should stay open on the results.

Right now the command path returns only the dialog's end code. The view reloads only when the result is not IDCANCEL. So a sync that wrote the database file and was followed by Cancel leaves the view holding stale items. I can't read "did it write" from the button, so the dialog has to track it itself. I'll add a flag, set whenever a SyncRow job reports that it wrote the current file, and expose it through an accessor. OpenSyncSettings will return it through a bool reference. Deriving it from IDOK isn't an option, because the flag must hold whichever button closed the dialog. The ISyncCommands interface, the program's adapter and both test fakes need the new signature. The view should then reload when the result is not IDCANCEL or the file was written.

For automatic runs, OnSyncNow currently ends the dialog unconditionally after syncing. I'll capture SyncRow's result, with a thrown exception counting as failure. For runs other than by-command, any result besides success or skipped goes to the event log with the user's display name and the row's path. A skip is the user's own answer to a password prompt, so it isn't logged. At exit the dialog still closes, since the program is ending. At start-up it closes only if nothing failed. Tests should check that a Cancel after a write still triggers the reload.